Today the standard form's column-layout actions (save layout, reset layout, delete the form design) and the paste-from-Excel action are all sent to the form's generic output unit along with printing and exports. They should be handled by the form itself. Pasting rows from a spreadsheet should store all rows or none, and an oversized line should be refused with a message naming it.

Right now connectHandlers sends ARaporlama, the exports, AFormTasKaydet, AKolonTasSifirla, AFormSil and AExceldenOku through links::RunFormOutput. Restoring layouts (AlanlariOku) is private and lives on the form. That splits layout handling: saving goes out to the output unit, while restoring stays on the form. I'm moving saving, resetting, form deletion and the spreadsheet paste into a separate source file for the form (StdDev_Layout.cpp) and declaring public members for them. ListeAlanlariniKaydet stores the layouts of DBG, DBD and RDBD into TnmFile2, with the list's captions next to them. Printing and exports still go through RunFormOutput, and ARaporlama also joins the send menu. AlanlariOku becomes public, probably so other code can call it.

For the paste, I'm splitting the parsing into a static PastedCells so it can be tested on its own. It splits tab-separated lines into cells and cuts each cell to MaxPastedCellLength (100). A line with more than MaxPastedCells (50) cells throws std::runtime_error naming that line. ExceldenOku writes into the record grid when the record page is active, and into the list otherwise, in one transaction. Tests should cover exactly 50 cells against 51, truncation at 100 characters, and a full rollback when one row fails.